The COM state of a run is kept beside the user-given settings and has to be passed on its own to every assignment, control-file and preset call. It should belong with the rest of what the user gives. The fuzz harness should then set the COM preset there and apply com_ lines without a separate COM argument.

The fuzz entry point builds a RunState, registers keywords into rs.given, then marks the COM preset as requested and named "fuzz.cf" through rs.com. For each line beginning with "com_" after leading spaces or tabs, it calls applyUserAssignment with rs.given, rs.io and rs.com. The separate ComRun argument also sits on applyControlFile, applyControlText and applyComPreset. That split makes callers carry two pieces of state that always travel together. The header is moving the COM run state inside RunGiven and dropping the ComRun parameter from those functions. So here I write rs.given.com.requested and rs.given.com.preset, and I drop rs.com from the applyUserAssignment call.

The rest of the harness stays as it is: the line splitting, the cut at '\0', and readComPreset(rs). readComPreset probably now reads the preset through rs.given.com, so it needs a look, as does any other caller that passes a ComRun. A test should check that the harness still builds and that com_ lines from the fuzz input still reach the preset that readComPreset reads.